Large models are slow and heavy to view. Every patch currently gets its own four vertices, each carrying that patch's own normal, colour and UVs. A model with a million patches therefore uploads about four million vertices, and every surface looks faceted because nothing is smoothed across patch boundaries. I want patches that meet at a position to share a vertex wherever the result would look the same: the same batch, colour and UVs, and no sharp fold. Real creases, colour boundaries and UV seams must stay crisp. Patches with corners that point outside the model should still draw nothing.

BuildViewMesh first counts, per batch, how many patch slots and indices it needs (slotOf and indexOf). It then gives each patch a block of four vertices at slot * 4. Triangles copy their first corner into the unused fourth slot. Each vertex stores the patch's own CornerNormals result, its colour and its UVs, so no two patches ever share a vertex. A patch with a corner out of range, or with a corner count other than 3 or 4, still takes its slot and its full index count; its indices are filled with the base vertex so it collapses to nothing. The vertex count is always patchCount * 4. That is the cost problem, and it is also why shading looks faceted.

I will deduplicate by position. For each model position I keep a singly linked chain of the vertices already made there (firstAt and nextAt). A new corner reuses a vertex on that chain when all of these hold: the batch matches, the colour bytes match, every UV set the patch actually sources matches exactly, and the angle between the stored normal sum and this corner's normal is within a crease threshold. I set that threshold as a cosine of 0.5. I take the absolute value of the dot product, because patches of one surface may be wound either way. When I accumulate normals I flip a corner's normal before adding it if it opposes the running sum. A zero-length corner normal joins any otherwise matching vertex. If nothing on the chain matches, I append a new vertex and link it in.

I considered keeping the per-batch contiguous vertex layout that slotOf provides. It would force vertices to be duplicated per batch anyway, and it fixes the vertex count before dedup can shrink it. So vertices are now appended in first-seen order, and only the indices stay grouped by batch. The positions, colours and UV arrays grow as vertices are created, with a reservation guessed from positionCount plus a quarter of patchCount. Normals and tangents are written at the end, once the sums are complete.

A UV seam splits vertices, but I don't want it to show as a lighting seam. So alongside the per-vertex sums I keep a per-position normal summed over every patch at that position. When a vertex's own sum lies within the crease angle of that position normal, I write the position normal. Otherwise I keep the vertex's own sum, which preserves hard edges. Tangents are normalised per patch, summed per vertex and normalised again on output, and the vertex takes its handedness from the patch that last updated it. Invalid patches now contribute no indices at all, so the index counts and firstIndex values change for those batches. I will check both the corner range and the corner count once, before counting and again before building, so the two passes agree. Bounds still take every drawn corner.

The header comment describing ViewMesh has to be rewritten, because it promises four vertices per patch and no shared seams. Any code that maps a vertex index back to a patch by dividing by four probably needs a look too.

Tests should cover several cases. A flat grid of same-coloured quads should end with one vertex per position. A cube should split at its 90-degree edges, since a cosine of 0 is below 0.5, while smooth curvature stays shared. Neighbours with differing colour or UVs should get separate vertices, and at a UV seam both copies should carry the same normal. Flipped winding should still share. An out-of-range or five-corner patch should add no indices, and each batch's indexCount should equal the sum of its drawable patches' triangle indices.